Reading a multi-block region of a chunked array into a destination laid out in a different dimension order than the blocks is very slow. The usual case is a Fortran-ordered output array filled from C-ordered blocks. Today each block is copied straight into the destination, so every block touches the output a few bytes per cache line and page. Such reads should run at close to the speed of same-order reads. The result must stay byte-identical, and same-order and single-block reads must not slow down.

Today read_data_slow sets up a block-sized scratch from the pool and copies each decoded block into the caller's strided window. When the window's innermost stride belongs to a dim other than the region's last one, each copy moves short runs scattered across the whole output, which wastes cache and TLB. A single transposing copy over the full region is something the strided copier probably handles well in tiles, but per-block copies never give it that chance.

My plan is to detect the mismatch first. I will add a small helper that scans the dims the region really spans, skipping dims with extent below 2 and zero-stride broadcast dims. It finds the dim with the smallest stride, comparing strides as unsigned, and reports whether that dim is not the last spanned one. When that holds and the read covers more than one block, I will take a C-ordered staging buffer for the whole region from the pool. Then I recurse into read_data_slow with the staging buffer as the target and std::nullopt as the last argument, and finish with one copy_box into the real window. Because the staging buffer is C-ordered, the recursive call will not take this path again, and blocks only partly inside the region still go through that call's own scratch. The other option was to tile or reorder the per-block copies, but that would put the tiling logic into the block loop. Staging reuses the existing copier at the cost of memory equal to the region.

For edge cases, building the C strides can overflow. I check each multiply against INT64_MAX and call capacity_overflow instead of wrapping. A region of zero bytes returns early. The single-block case is left on the direct path, since there is nothing to reorder between blocks.

Tests should read a region spanning several blocks, including partial edge blocks, into an F-ordered destination and compare it to the C-ordered result. They should also cover broadcast dims with zero stride, dims of extent 1, negative strides, and one 3-d permutation other than the full reversal. I still need to check that copy_box handles a negative destination stride and the window offset correctly.